On a Wayland desktop the program cannot read the keyboard globally, so Ctrl and Shift always look released. With popups cancelled unless Ctrl is held, a user on Wayland has no way to let a wanted popup through by holding Ctrl while clicking. On such desktops the program should instead learn Ctrl and Shift from the connected browser, taken only from real input on the page in use. Script on a page must not be able to pretend a key is held. This needs an end-to-end test on the existing held-popup test pages.

Right now frmMain::checkCtrl_Timer polls platform::keyState() for VK_CONTROL and VK_SHIFT and copies the result straight into mblnCtrlDown and mblnShiftDown. On Wayland there is no global keyboard to read, so both flags never change from up. Any kill mode that depends on Ctrl, such as killMode 1, where every popup is cancelled unless Ctrl is down, can then never be overridden. The browser itself does see every key and mouse event on its pages, and we already hold a DevTools session on each page. That makes it the natural place to get the modifier state.

In DevToolsBrowser I decide once, in the constructor, from isWaylandSession(), whether to report keys. If so, setUpSession enables Runtime, adds a binding, and installs a script to run on every new document, with runImmediately set so pages already loaded get it too. The script runs in a separate world named after the binding. Page scripts then cannot see the listeners or call the binding. It listens in the capture phase for keydown, keyup, mousedown, mouseup and wheel, and passes on ctrlKey and shiftKey only when e.isTrusted. Mouse and wheel events are included because they carry the modifier flags too, which matters if a key went down while the page had no focus. Runtime.bindingCalled is handled before the session lookup. onKeysReported checks the binding name and rejects payloads whose ctrl or shift is not a bool, and the result probably feeds a BrowserKeyState that the platform key state consults. Still to check: how BrowserKeyState is wired into platform::keyState() on Wayland, and whether a stale "down" could stick when the page loses focus.

I don't want to just copy synthetic events or read from the page's main world. A page could then dispatch a fake KeyboardEvent with ctrlKey set, or overwrite the reporter, and open popups at will. The isolated world together with the isTrusted check keeps this in the browser's own input path.

For the test I need to see what the program believes. So checkCtrl_Timer will log "keys: Ctrl down/up, Shift down/up" through lcApp, and only when the state changes. It still updates the flags and calls SetTrayIcon on every tick. Logging only on change also means one real press gives exactly one "Ctrl down" line. BrowserTestClient::click gets an optional modifiers argument (protocol bitmask, 2 = Ctrl), defaulting to 0 so existing callers are unchanged.

The test runs under Xvfb with ZOR_SESSION_TYPE=wayland, killMode 1 and a page with a button. It sends a trusted rawKeyDown for Control with modifiers 2 over Input.dispatchKeyEvent and waits until the last "keys: Ctrl down" in the log comes after the last "keys: Ctrl up". It then clicks the button with Ctrl and expects /popup/clicked to be requested exactly once. After a keyUp it waits for Ctrl up. Then the page itself dispatches a fake Ctrl keydown and mousedown and calls openNow; that popup must be cancelled, /popup/made-up never fetched, and the log must hold only one "keys: Ctrl down". Finally the program must terminate cleanly.